Since the frame's inner main window was made a plain child widget, the gaps between docked panes and around the MDI area show the frame window's own background colour, not the main window's. The frame's interior should look the same as a normal top-level main window.

In MainFrameWnd::WindowProc, on WM_CREATE, I create a QMainWindow inside the host widget and call setWindowFlags(Qt::Widget). I do this so the bars and MDI area sit in the frame's window and the frame's shortcuts receive keys. The side effect is that a child widget no longer paints its own background. Qt fills the background of top-level windows automatically, but a child only does so when autoFillBackground is set. So wherever the dock separators and empty areas leave pixels unpainted, the host's colour shows through.

The smallest fix is setAutoFillBackground(true) on the main window right after the flag change, so it paints its palette's Window role like a top-level would. I would rather not restyle the host or set a stylesheet, because that would spread the concern beyond this one widget. I'll also shorten the existing comment on the flag change. For a test, I'd check that the inner main window has autoFillBackground true, and if possible grab a pixel between two docked panes and compare it to the main window's palette colour.